The main window forgets its layout. Every start puts it centred at its first-start size, with the result list back at its narrow default width. Whatever place, size, maximised state and list width the user chose last time is lost. The list's two columns also have fixed widths, so widening the list does not show longer headwords, and the dictionary name can be cut off. Screen readers hear only each status panel's role, not the figures in it.

The window should come back as the user left it. The list columns should follow the list's width. Each status panel should announce its current text.

Right now showEvent only centres the window on its screen the first time it is shown. closeDown writes just the font. The splitter's sizes are set once at build time. The status panels get their role as accessible name, and setPanelText changes only the visible text, so the accessible name never tracks it. The display font is set from the stored face and size with no Han fallbacks, so glyphs missing from that face depend on whatever the platform picks.

For the layout, I read the kept layout from the settings store in startUp, next to the other stored values. I apply it in showEvent, because restoreGeometry and the splitter sizes only make sense once the window is real. If the stored geometry is empty or restoreGeometry refuses it, I fall back to the old centring. If a list width is kept, I set the list's stretch factor to 0. The build code now gives the list a fifth of any extra width (factors 1 and 4) so a larger first-start window widens the list too. For a restored window, though, the user's width should hold, and a window restored maximised only gets its final size later. The stretch change keeps that later growth in the display. I take the current total of the two splitter sizes and give the display the rest, clamped at zero with std::max. closeDown saves saveGeometry and the first splitter size through runGuarded, like the font, so a failing write is shown but never stops the close.

The alternative would be to store raw x/y/width/height. saveGeometry already covers place, size and maximised state across screens, so I use it. The list width is stored separately because splitter state is not part of window geometry.

For accessibility, each panel's role becomes its accessible description. setPanelText then sets the accessible name to the text, or back to the description when the text is empty, so an empty panel is still named by its role. Passing the display font through withHanFallbacks matches what windowFont now does. The build side also needs to change: the headword column stretches and the dictionary column resizes to its contents, and the button row gets a minimum width so the splitter cannot hide the last button.

Tests should pin down several things. The first is each panel's accessible name and description after a search, including the empty state panel. The column widths should follow the list at first start, after drags (including one past the buttons), and in a large window. The layout should survive a close and reopen. The existing test that close writes only the font probably needs another look, since close now also writes the layout.